Every caller that drives the loader (the main window's Disconnect, Send All and Reboot buttons, the unit driver, and the connection tests) changes the shared loader state by writing raw numbers into `LoaderState` and `StopRequested`. It also reads the state by comparing it against constants from the loader's state table. Because of this, every caller has to know the state encoding and the firmware sequence layout. A wrong value or a missed flag is easy to write and hard to spot. Callers should instead be able to ask for a send-all, a reboot or a disconnect, and ask whether the loader is ready, idle or writing a file. They should not have to know the numbers.

At present the shared values are two bare fields. Callers write `LoaderState = states::kSendAll` or `states::kReboot`, set `StopRequested = true`, and read the state with `LoaderState == states::kReady` or `kIdle`. The window goes further. It keeps its own `isFileState` helper, which scans `kFirmwareSequence` and checks whether the state falls between a file's `baseState` and `baseState + kFileStateSpan`, and it uses that to decide whether the status display is paced. The unit driver has its own `kindOfCommand` lookup over the same sequence. So the numeric layout of the state machine has spread into the UI, the driver and the tests.

The root of the problem is that `SharedValues` exposes only storage and no intent. Each button handler effectively repeats the protocol for asking the loader to do something. The numbering also carries meaning. File states are offsets from a base, which is why the window has to understand spans. If that layout ever changes, every caller has to be hunted down.

I'll give `SharedValues` small named operations: `requestSendAll`, `requestReboot` and `requestDisconnect` for writing, and `isReady`, `isIdle` and `isWritingFile` for reading. I considered a lighter option, which is to move `isFileState` into `LoaderStates.h` and leave the assignments as they are. That would still leave callers writing raw states and remembering that disconnect is a separate flag. Putting the operations on the shared object keeps the encoding in one place. It also means the UI can include `SharedValues.h` or `LinkTypes.h` instead of `LoaderStates.h`. The link-type labels move into a loader-side table at the same time, and the window builds its radio items from it. Where the tests still need an exact check, they can keep asserting `LoaderState == states::kReady` directly, because the field stays readable.

The connection test file I'm touching should only switch to the new calls. Two cases need care. The disconnect-while-opening-fails test sets send-all and stop together and expects the send-all to be lost. With the new calls it must do the same thing: request send-all, then request disconnect, in that order, as the old code wrote the state first. The connect test starts with a disconnect left over from the last session and expects the connect to clear it. `requestDisconnect` has to set exactly the flag that the connect resets, or that test changes meaning. The reboot test reaches `kReboot` only from ready. The port-loss tests request send-all whenever the loader is ready. `requestSendAll` should be an unconditional write like the old assignment and not refuse when the loader isn't ready. Otherwise the test where send-all before the announcement is replaced by the handshake, which requests at pass 3 regardless of state, would stop exercising that path.

Elsewhere, the unit driver's `pressButtons` and `supervise` switch to the same calls. `slotPath` looks up the firmware kind through a loader helper and no longer indexes `kFirmwareKinds` itself. `silenceReason` still compares `m_state` against `kAwaitBootAnnouncement` but uses a `FileStep` view for the file steps. That needs checking against the same echo and block-ack messages. The event tests' rig moves to `isReady`/`isIdle` too.

The tests should pin down that each request produces exactly the state or flag the raw writes produced before. That includes the six-byte boot reply, the reboot resting in idle, and disconnect ending a failing open. The readers must also agree with the old comparisons. `isWritingFile` in particular must be true for every step of every file in the sequence and false for ready and idle, so the status pacing doesn't change.